When the app launches slowly, for example because opening the data or making the tray item takes a while, the splash and the main window arrive early. The time the launch spent is taken off both delays. On a slow enough launch the splash is shown almost as soon as it is built, and the main window follows sooner than intended. The splash should be shown 0.1 s after the launch steps are set up and the main window 0.4 s after, however long the launch took. The timing should stay predictable and simple to test.

Right now `applicationDidFinishLaunching` reads `Clock::now()` at its start and again just before it schedules the timers. It clamps the difference between zero and `splashShowDelay - minimumStepDelay`, then subtracts it from both `splashShowDelay` and `mainWindowDelay`. The clamp's upper bound exists only to keep the splash's show step behind the zero-delay step that builds it. So a 0.25 s launch leaves the splash shown 0.001 s in and the main view at 0.301 s. The point of counting the launch's own work as part of the delays was to avoid adding it on top. In practice it makes the schedule depend on wall-clock readings inside the launch, and a slow launch eats into the splash's head start.

I'll schedule both timers with the plain constants, counted from the moment they are scheduled. The zero-delay timer that builds the splash runs first, and its build time then falls inside the 0.1 s before `showSplashScreen`, the same way it falls inside the main view's 0.4 s. I'll put a comment at that spot saying so. Because `splashShowDelay` is itself above zero, the show step still comes after the build without any clamp. That makes `minimumStepDelay` and the `launched` reading unnecessary, and I'll drop both. Whether `<algorithm>` is still needed for anything else in the file needs a look.

The test that fakes the clock through `Clock::setSource` to check shortened delays no longer describes the behaviour, so I'll delete it. The existing test that the splash comes at once and the main window four tenths later should keep pinning the fixed delays. I should check whether anything else still uses `setSource` that way.